The decoration drawers (gate, glyph, flower, figure and the rest) take the whole map and report how far the sweep should move by writing into an out-parameter. Every caller, the tests included, has to seed that variable with a sentinel and then read it back. The drawers only need the canvas, the decoration colours and the stats counters, so they should ask for just those and return the advance directly. The drawer tests should follow, and should use the shared test-map helpers, which now live with the other test support code.

Right now each drawer test builds a MapState, calls the drawer as d.draw(map, rng, left, base, piece, advance), and then inspects advance. Because the value comes back through a reference, the tests pre-load it with a sentinel: -1 where a real width is expected, 99 where a decline is expected, and 1 or 0 in a couple of places. The sentinel is what proves the drawer actually wrote the variable. For example, "declining leaves advance zero" only means something because 99 had to be overwritten.

The header is changing so that a DecorationFn takes a DecorTarget holding references to the canvas, the const ColourTables and the MapStats, and returns the advance as std::int32_t. The old call form no longer compiles, so this file has to adapt. I want the assertions themselves to stay as they are: width ranges, zero on decline, untouched pixels, rng.Used() counts and pen widths. Only the way the drawer is invoked should change.

I could build a DecorTarget inline in every test, but the same three-field aggregate would then appear a dozen times and crowd out what each test is checking. A small local helper, Place, does it in one spot. It takes the drawer, the map, the rng, left, base and the piece, wraps map.canvas, map.colours and map.stats in a target, and returns whatever the drawer returns. Because the target holds references into the map, anything a drawer counts through stats (the gate calls CountDecoration on its stats) still lands in map.stats. Canvas checks such as CountLand and Pixels, and GetPenWidth, keep reading map.canvas directly. Place takes a plain DecorationDrawer, so it works for the entries in kDrawers, for named functions like DrawGate and DrawFigure, and for the corners drawer picked inside the solid-figure test.

With a return value the sentinels become pointless, and I drop them. Each checked result becomes a const local, or goes straight into an EXPECT when nothing else reads it. The gate test can assert the zero return in place and keep its checks that three draws were used and the pen is left at 4. The grass-tuft call after it ignores the return value, since that test is only about the tuft's two draws and pen width 1. The one-shade figure test still asserts the advance is positive before returning the draw count. The glyph test keeps expecting 11 only at offset 3, and the flower test keeps expecting 7 for the ledge at 54.

The helpers MakeMap, MakePiece, Fill and FlatGround now come from tests/support/TestMaps.h instead of tests/terrain/TerrainTestMaps.h, so the include changes here too. The feature-sweep and surface-search tests move to the same header. The sweep stub in particular has to return its advance and take the new target. The drawer implementations also need rewriting to return instead of assign, probably around the shared StandDecoration contract the header mentions. Any other callers of the old signature need a look.

The tests should keep pinning down the existing behaviour. Each drawer returns a width between minWidth - 1 and maxWidth - 1 on flat ground, and returns 0 with the canvas unchanged both when there is nothing to stand on and when the box is occupied. A drawer with nothing to stand on uses exactly drawsBeforeGroundTest draws. The gate sets its pen before the free test. Only the solid figure notices a dip under its middle.